pixconvert's --for presets cover Adafruit GFX, U8g2, SSD1306 and the MicroPython framebuf layouts, but there is no preset for LVGL. Anyone building an LVGL 9 UI has to pick a generic layout and then hand-write the image descriptor. What is wanted is a preset named lvgl that writes a .c file whose image can go straight into lv_image_set_src(image, &NAME). It should be listed in the help text and in the unknown-preset message, and be checked against the output file's extension like the other presets are.

Today the help text kHelp lists seven presets, each with its file extension and a one-line hint about how the result is used. When --for names something unknown, the error lists the known presets, "adafruit-gfx, … framebuf-vlsb or framebuf-hmsb". A preset also fixes its output extension, so a clashing output path gets a usage error. The for_and_to_disagree case pins down the like clash with --to pbm, with the message "framebuf-vlsb writes .py". LVGL 9 wants a C source holding an image descriptor, so it is a preset like the others and not a plain format. It belongs in the same table and gets .c as its extension.

The help line follows the existing form: the name, the extension, then how the output is used, here "LVGL 9 lv_image_set_src(image, &NAME)". The unknown-preset message has to change too. lvgl now comes last, so "framebuf-hmsb" moves before "or" and "framebuf-vlsb" gets a comma. I expect that list is built from the preset table. If it is, adding the entry updates the message by itself, but I should check the joining code rather than assume. The emitter for the LVGL descriptor and the man page probably need work elsewhere as well.

For tests, the case that matters is the extension check. An LVGL user might name the output logo.h by habit, since the other C presets in the help text write .h. The new lvgl_into_a_header case should exit 2 with "--for lvgl and logo.h disagree: lvgl writes .c". The unknown_preset expectation is updated to the new list. A case with a good output path, checking the generated .c, would be worth adding next to these.